A user's picture shows up only when AccountsService holds an icon for them. Many desktops have no AccountsService icon and keep the picture in the user's own ~/.face instead, so the alert shows no face. When there is no AccountsService icon, the running user's ~/.face should serve as the fallback. Other users' home folders must not be read.

Right now identityFrom builds a path under /var/lib/AccountsService/icons/ (through Paths::system) from posixName. It sets imagePath only when posixName is non-empty and that file exists, and otherwise leaves it empty. The alert window will soon need a picture for a process's uid. It should not have to rebuild a whole Identity to get one, so I am moving the lookup into a static Identities::picturePath(posixName, uid), and identityFrom will call it.

The order stays the same: the AccountsService icon comes first. After that I try ~/.face through Paths::home, and only when uid equals getuid(). Looking into another user's home is not our business, and it would probably fail anyway. An empty posixName skips the AccountsService check but can still pick up ~/.face for our own uid.

A test should fix these behaviours:
- With neither picture present, the result is empty.
- Our own .face is found when HOME is redirected.
- The same .face is ignored for getuid() + 1.
- An AccountsService icon, once created under the temporary root, wins over .face.